Per-category aircraft performance is scattered across the code. The profile builder reads several parallel arrays indexed by a category slot and already expressed in engine ticks. The traffic intake keeps its own six-entry arrays for vertical step and manoeuvre speed, indexed by casting the category enum. The speed-change limits live in yet another table. The values are hard to read and check in physical units, and they can drift out of step with each other or with the enum order. I want one per-category description in real-world units, with tick values derived from it.

Today gf_makeAcProfile looks up a slot with gf_categorySlot and copies flare, touchdown, rotation and climb-pitch ticks, pitch degrees and a turn rate per tick straight out of separate global arrays from category_tables.h. The intake file has its own kMaxVerticalStepFt and kManoeuvreSpeedKt arrays, indexed by static_cast of the category. Tests and MotionWorld go through g_speedChangeLimits. So the same category is described in three places, in mixed units (ticks, feet per tick, m/s²), and only array position ties an entry to a category.

I'll move this into a single per-category performance record in category_performance.h, reached with gf_categoryPerformance(category). It holds seconds, degrees, degrees per second, feet per minute, knots and m/s². Callers convert as they read. A small lf_ticks helper rounds seconds times kEngineTicksPerSecond with std::lround, which needs <cmath>. The turn rate becomes degrees per second divided by kEngineTicksPerSecond, then times kDegToRad. I also keep it in degrees in the table, not pre-converted, so the table stays readable. The intake derives maxVerticalStepFt as fpm divided by 60·kEngineTicksPerSecond, and takes manoeuvreSpeedKt as is. I considered keeping per-field arrays and only renaming them, but that keeps the slot coupling that makes drift easy.

Rounding is the edge case to watch. Tick counts that were hand-entered integers now come from seconds, so a duration that isn't a whole number of ticks rounds to nearest. I should check that the new second values reproduce the old tick counts, or accept the small change on purpose. The int32 cast is fine for these small durations. In lf_categoryWanted I'll replace the default with explicit cases for Buzjets, Large and Heavy, so the compiler flags any category added later.

Everything that used g_speedChangeLimits and gf_categorySlot switches to the new accessor and the Mps2-suffixed field names: MotionWorld, the air-motion and speed-change tests, and the realtraffic peer tool. A test should pin that each category's derived tick counts and per-tick turn rate match the expected values, and that the existing acceleration and braking assertions still hold against the renamed limits.